The comment on releasing a dead station in the journal header says what release does but not what happens if that station reconnects later. It also does not say that release is not meant for a station that is only waiting for the database. Operators need both points to decide when release is appropriate.

The comment above the release call tells an operator what happens to a station that will not come back. Cards it finished before it stopped count as issued. Cards it had only claimed are marked in doubt, each naming its reader, for a person to check, and nothing moves to another card on its own. It is silent about a station that was released and then comes back with outcomes it kept locally. It also says nothing about a station that is merely stalled while waiting for the database, which someone might be tempted to release.

I am adding a parenthetical to the comment rather than writing a separate note, so the warning sits beside the description. It says that a station that returns finds its attempts already ended. Its kept outcomes are written only to attempts still in flight, so they never overwrite what release decided. I need to check that the write path really filters on in-flight attempts, because the comment now promises that. A test should release a station, bring it back with kept outcomes, and confirm that the released attempts stay as release left them.